The row header's spoken text (row name plus "current row", "editing" or "inserting") is composed inline inside the model's header data. Other code needs to say the same thing, and it cannot be tested by itself. I want one shared wording for a row's spoken description, with identical output to today.

In headerData, the Qt::AccessibleTextRole case builds the speech from the header state. CurrentRow gives "current row". EditedRow gives "current row, editing". InsertedRow gives "current row, inserting". Any other state gives no mark. If the row name is empty and there is a mark, the mark's first letter is upper-cased. The name and mark are joined with ", " only when both are non-empty; otherwise they are simply concatenated. That logic only depends on the name and the state, so I'll lift it into a free function in its own small header. The model's role case then returns that function's result for rowName(section) and the state. I'm choosing this over a model method or a static member because anything that needs the wording should only have to include that header, not the model.

The behaviour must not shift, including the capitalisation and the joining. A test should pin every state, each with and without a name. That means "Current row, editing" for an unnamed edited row, the name alone for an ordinary row, and an empty string when there is neither. Any other callers that should speak a row the same way still need a look to switch over.